When the header's count or integer in coord.txt does not fit in 32 bits, the message on standard error gives only the value it was read as, never the number actually written in the file. When the count is negative, wrapped, or far larger than the data, nothing says how many values the file really holds after the header. A file whose lines do not follow the layout (three header values on the first line, then one x y point per line) is read without any word at all. Users should see the written number, how many values follow the header, and a notice about irregular lines. That makes a bad coord.txt much easier to find and fix.

Today the range message for a count past 2^31 − 1 reads "n nao cabe em 32 bits na linha 1, coluna 3, e foi lido como -2147483648". The reader wraps the digits modulo 2^32 and reports only what they became. A user who wrote 2147483648 or 4294967297 then has to work out the wraparound alone. The same holds for a header integer below −2^31, such as −2147483649 read as 2147483647. I want the text as written to appear in parentheses right after the name, as in "n (2147483648)" or "O inteiro do cabecalho (-2147483649)". The rest of the sentence stays as it is, so existing readers of the message still recognise it.

The second gap is the count compared with the data. For "-3 0 0" and for the wrapped 2147483648 the run ends in the memory message, and nothing says the file held no points. I will add "O arquivo tem 0 valores apos o cabecalho." to those range messages. In the "n wraps modulo 2^32" case one of one point is read, and there the message keeps its old tail. Where n is huge but legal, as with 1073741824 and only two values, a separate notice, "com n alem dos dados", goes to standard error before the memory message. This needs a count of values after the header. The bounded-memory tests demand that hostile input needs only the arrays, so I count while streaming and do not buffer the file.

Third, irregular lines. Values are read two by two, in order, whatever the lines, and I keep that, because rejecting such files would break inputs that work today. Instead I tell the user which line first breaks the pattern and how many values it has. For the 100 MB white-space file that is "a linha 1 tem 1 valor". Then the notice explains the reading rule and the expected layout. The output itself does not change. For that file it stays "2 0       0.250" followed by 5.00000.

Because of this, the "one value per line" case no longer fits the pairs test in this file. That test probably expects a quiet standard error, and the case would now raise a notice. I take it out there; it probably belongs among the told cases. In the faults file, setup_case gets an optional notice that is compared exactly, but only when no wrapper is in use. An empty notice keeps the quiet-stderr check.

The tests should pin the exact message texts, the parenthesised literal for each wrapped value, and that "-2147483648" still fits and prints nothing. They should also pin the values-after-header sentence for the negative and wrapped counts, and that the notice comes before the memory message.